Games that fade the screen in and out keep issuing a full-screen quad long after the fade has ended, with alpha at 0 and blending on. Today each of these still goes to the device as a real draw, even though it cannot change a single pixel, and that costs time on every frame. Such draws should be dropped before they reach the device, but only when they truly change nothing. A draw that still writes depth, or that is drawn with blending off, must behave exactly as before. The benchmarks also need a count of real device draws, so the saving can be measured.

Right now `end()` builds `c.triangles` from the vertices of the primitive. It returns early only when there are no triangles. Otherwise it fills a `DrawState` from the attribute state and calls `c.device.drawTriangles`. Nothing checks whether the draw could have any effect, so a fade quad whose alpha has reached 0 costs the same as a visible one. There is also no way to see how many draws actually reach the device, which makes a saving like this hard to measure.

A draw changes nothing when three things hold. Blending must be on. The source term must vanish. The destination must be kept whole. With `GL_SRC_ALPHA` as the source factor and every fragment alpha at 0, the source term is zero. `GL_ZERO` gives zero always. For the destination, `GL_ONE_MINUS_SRC_ALPHA` at alpha 0 is 1, and `GL_ONE` is 1 always, so either keeps it. The pair `GL_ZERO`/`GL_ONE` is a no-op whatever the alpha. The others need every vertex in the batch to have alpha exactly 0. Since colours are clamped, negative alphas are already 0 by then. Fragment alpha is the interpolated 0 times the texel's alpha. That holds for the modulating texture path, and I still need to check that no other texture environment can replace the alpha. The depth test is the trap here. With it on, an alpha-0 draw still writes depth and hides later geometry, so that case must never be skipped.

I will put this in a small predicate, `blendedAway`, and call it at the point where `end()` already bails out on empty triangles. Doing it there means no `DrawState` is built and no device call is made. Pushing the check down into the device would still pay for the call, and every device backend would have to repeat it. I test the whole batch with `all_of` rather than dropping single triangles. Splitting a mixed batch would add work for a case that fades never hit, because a fade quad has a uniform alpha.

I also need a draw counter in `Context`. It should go up only after `drawTriangles` is actually called, so skipped and empty batches are not counted. A free function `deviceDraws()` in the public header will return it, or 0 when there is no context. The header comment should say what is counted.

Two tests go with this. The first is a new scene checked against the system GL. It draws a textured background, then an invisible alpha-0 quad with blending on and the depth test on over the left half, and then a red triangle behind it across the whole view. The red must be hidden on the left, which proves the depth-writing case is not skipped. The second test drives the counter directly with the depth test off. With blending off, an alpha-0 draw still reaches the device. With `GL_SRC_ALPHA` and either `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`, an alpha of 0 and an alpha of -0.5 are skipped, and 0.01 is drawn. `GL_ONE`/`GL_ONE` at alpha 0 is drawn, and turning the depth test back on makes the alpha-0 draw count again. `getError` must stay `GL_NO_ERROR` throughout.

One thing outside the predicate still needs a look: whether anything else in the pipeline, such as an alpha test or some other per-fragment state I have not considered, could make a skipped draw observable.